Book pages and date-range totals on the journal are slower than they should be. The index on journal by owner, book, account and date covers the WHERE clause, but a page ordered by date and then id, or a count and sum of amounts over a date range, still has to go back to the table rows and may need an extra sort. The database should answer both kinds of query from the index alone. Existing files written at schema version 1 must upgrade when opened, with every journal entry kept as it was.

Today `migrate()` runs `kSchemaV1` when `user_version` is below 1, then sets the version to `kSchemaVersion`. It keeps a comment placeholder for later steps. In version 1, `journal_by_book` indexes `(owner_id, jzbnum, fs2z, jdate)`. That is enough to find a book's rows in a date range. A page ordered by `jdate DESC, id DESC` probably still needs a temp b-tree for the id tiebreak, and a `sum(jmoney)` has to fetch every table row. Putting `id` and then `jmoney` on the end of the index makes the order complete and makes the index cover both queries.

I add a version 2 step that drops `journal_by_book` and creates it again with the wider column list. It runs under `if (version < 2)` in the same transaction, and `kSchemaVersion` goes up to 2. I don't edit `kSchemaV1`, because files already at version 1 would never see that edit. Adding a second index beside the old one would leave a redundant index that costs space and slows writes, so I replace it. A fresh database runs V1 and then V2 in one pass, so it ends up with the same index as an upgraded file. Dropping and recreating an index leaves the rows alone.

The test builds a real version 1 file. It opens a new database, puts back the old index shape, sets `user_version` to 1 and inserts one user and one journal entry. Then it reopens the file. It checks that the version is now current, that the entry's `jmoney` is still there, and that `PRAGMA index_info` lists the six columns in order. It also runs EXPLAIN QUERY PLAN on a range sum and on a descending page with LIMIT. Each plan must name the covering `journal_by_book` and must not contain a TEMP B-TREE.